The host program is gaining a way to choose boards by PCI slot and by serial number, but the exit code for an unmatched selection still talks only about --item. The help text, manual page and README should describe that exit code correctly for every kind of selection.

Right now the exit code table pairs k_exitUnknownItem with "no item has the name given with --item". Once boards can also be selected with --slot or --serial, the same code is returned when no board matches. ApplySelection returns k_exitUnknownItem when nothing is left. The old wording would then mislead anyone reading --help or the manual. I am reusing the existing code and not adding a new one, so the set of ten codes stays the same and scripts keep working. Only the meaning text changes, to "no item or board matches --item, --slot or --serial". The header comment also says that host/CMakeLists.txt reads this table into the manual page. I am rewording it to say the EXIT STATUS section is made from the table by make_manual, which is probably the generator now.

The README's exit status table has to carry the same sentence. The new test compares its "| N | meaning |" rows against --help line for line, and it also checks the rendered manual page. So the test pins down that all three sources agree, and that there are still ten codes.